Form fields and the setting pages identify their controls by plain integers. Zero doubles as "no arrows", and any int is accepted where a control id is expected. Control ids should be a distinct type with an explicit "none" value, so that mixing them up with counts or indices fails to compile.

Today FormField carries `int id` and `int arrowsId`, where a zero arrowsId means a combo rather than a read-only number with arrows. SetFieldVisible also takes an int. The settings page base is moving its registration, its Control lookup and its handlers to ControlId, so this header has to follow. Otherwise the FormPage constructor would have to convert at each call to AddCombo. I make `id` a ControlId and default `arrowsId` to ControlId::None. That makes the "no arrows" case a named value instead of a magic zero, and the comment no longer talks about "non-zero". SetFieldVisible takes a ControlId as well.

The m_fields hash stays keyed by int. FormPage converts with static_cast at insert and at constFind, the same way SettingPage does for m_controls. That avoids needing a qHash overload for the enum. The FormPage constructor now has to test `arrowsId == ControlId::None`. Every field table that initialises these members with integer literals probably needs updating too. A test should check that a field with no arrowsId builds a combo, and that hiding a field by its ControlId also hides its label.